The thread-counting helper lives privately in the status-events test file. Other tests want to check that a service object's monitor and beeper threads come and go, but they cannot reach it. It should be a shared test-support utility that any test can call.

Right now ThreadsOfThisProcess sits in an anonymous spot in the status-events test file. It takes a toolhelp thread snapshot, holds it in unique_file, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. Nothing outside that file can use it. Other tests that want to see a service object's background threads start and stop would end up copying it. I'd rather move it into the ControlThread support code beside Eventually, so thread-count checks can be polled the same way as everything else.

The body stays exactly the same. The support source needs tlhelp32.h and unique_resource.h. The header gets a declaration with a short comment. The test file drops its copy and its tlhelp32.h include, and it presumably already sees the header through the support includes. One edge case: if the snapshot fails, Thread32First returns false and the count is zero. That behaviour is unchanged. No new test is needed, since the existing callers cover the move.